The collection-file tests carry a separate hand-written case that parses a result page only to check that 32-bit article numbers survive writing and reading. It drags in the result-page parser and repeats what the randomized round-trip generator should already cover. Fold large article numbers into the generated collections, so every round trip exercises them, and drop the one-off case.

The generator currently draws article numbers as 1 + pick(100000), so the randomized write/read round trip never sees anything near the top of the 32-bit range. That is why a dedicated test, ArticleNumbersUpTo32BitsGoFromAPageIntoTheFileAndBack, exists. It builds a request and feeds parseResultPage a page with AN=3000000000 and AN=4294967295, and it is the only reason this file includes the result-page header. I want the generator to do this work instead. When pick(3) is non-zero it keeps the small range. Otherwise it draws from pick(4294967294u), so roughly one draw in three lands anywhere in the 32-bit space. Small numbers remain common, which keeps the isKnownArticle duplicate skip meaningful. A short comment will note that numbers go up to 32 bits.

The bounds need care. Article number 0 is probably treated as always known elsewhere, so 1 + pick(n) must never wrap to 0. Keeping the argument at 4294967294 avoids that, if pick returns values below its argument. That probably also means the exact maximum 4294967295 is no longer hit. Random draws also rarely land on 3000000000-style values in a fixed way, so I accept losing that single pinned value in exchange for broad coverage. The old test also covered parsing large AN values from a page. Whether the result-page tests still check that needs a look before I delete the case and the include.